Four container readers each define their own limit on how many bytes of a track's first frame or payload they hand to a codec unit for its parameters. All four happen to be 16 KiB, but each is defined apart from the others. They can drift out of step, and a codec whose headers need more room would have to be fixed in four places. The wanted outcome is one limit, shared and owned by the codec side, that every reader uses.

In this ISO/MP4-style reader, FirstSampleStart reads the first sample's bytes up to the local kMaxParameterSample, which is 16u << 10. Its comment justifies the size from MPEG video sequence headers and AV1 sequence headers. The Matroska reader has kMaxFrameBytes, the transport stream reader has kMaxProbedBytes, and the program stream reader has kKeptPayload. All hold the same value, each with its own list of what it must cover. The real question is how much of a frame the codec units need to find their parameters, and that belongs with the codec code. So I'm dropping the per-container constants and using codec::kMaxFirstFrameBytes everywhere, rather than keeping one reader's constant and having the others reach into it.

Here, that means removing kMaxParameterSample and pointing both the min in FirstSampleStart and its comment at the codec constant. The other readers change alongside this: their reads, their room arithmetic and their comments all move to the shared name. I'm assuming the shared value is still 16 KiB, so nothing behaves differently, but I need to confirm that in the codec header. Behaviour should stay identical, so the existing tests should still pass. One useful extra test would read a first sample larger than the limit and check that it is truncated to exactly that many bytes.